When a playback target fails or is deliberately dropped from redirection, reopening the selected targets brings it straight back, so a device that keeps failing is retried over and over. Devices that have been left out should stay out when targets are reopened. The engine also needs to know which device each open target belongs to.

OpenSelectedTargets walks the smaller of targetSelected and playbackDevices and opens every entry whose selection flag is set. Nothing tells it that a device has already been set aside, so on every reopen it tries that endpoint again. I want it to skip a device that is selected but left out, keyed by the endpoint id in playbackDevices[i].identity.eid. I'm adding that check at the selection test rather than clearing targetSelected, because the user's choice should survive and the device should come back once it is no longer left out.

Recovery code working on a RenderTarget needs to know which endpoint the target is, and today a target only carries its display name. So OpenRenderTarget will set target.id from entry.identity.eid. The IsLeftOut helper probably lives in the new stream_recovery header; how it stores and clears left-out ids still needs checking. A test should confirm that a selected, left-out device is never opened while its selected neighbours still are, and that an opened target's id matches its endpoint id.